The battle command and the design reader hang or exhaust memory when given a FIFO, /dev/zero or a huge file, either as the fleets JSON or as a "design" entry. The same can happen when standard input never ends. All of these inputs should fail at once, or once a sensible size is passed. Each error should say why the file was not read: missing, not a regular file, too large, or a read error. Today every failure shows as the same "nicht lesbar".

Right now readInput opens the fleets JSON with QFile and calls readAll, whether the source is a path or stdin, so nothing bounds it. readDesign rejects a file whose size() exceeds kMaxDesignFileSize before reading. A FIFO or a character device reports no useful size, so that check passes and the read, capped at kMaxDesignFileSize + 1 bytes, can still block. DesignFilesFrom treats an oversized file as unreadable, but DesignFileBytes carries only optional bytes. Every failure therefore reaches the user as the same generic text.

I want all three readers to go through one bounded reader from library/FileReading.h. It should accept only regular files by path, read no more than a limit, and report a ReadFailure. I add a field for that failure to DesignFileBytes. It defaults to CannotOpen, so existing sources that only fill in bytes keep their meaning, and ParseFleetsJson can map each reason to its own text. For the fleets JSON I need a limit of its own. A megabyte is far above the few kilobytes a real file holds. Standard input may be a pipe, so there it only gets the size bound, not the regular-file check. I also want the header to state that an entry pushing a fleet total past 64 bits is a fault rather than being clamped. That the implementation really rejects such entries still needs a look.

The tests should pin down each failure text through an in-memory source. They should also run the real source against a FIFO, /dev/zero, a directory, a file one byte over the limit, a file at exactly the limit and a missing file. A timeout should guard the FIFO and device cases so that blocking shows up as a failure. The fuzzer should feed its input through a descriptor, so the bound is exercised as well.